During a run, queued error reports open as modal boxes. While one is up, closing the main window does nothing, so the person cannot end the run. A box that reports finishing twice also drops a second queued report unread. Reports should wait beside the window, each should be shown and removed exactly once, and closing the window should still end the run.

Today each report box is opened with open(), which makes it window-modal. Its finished signal pops the front of reports_ and calls ShowNextReport. That has two problems. A modal box keeps the window's close from ever arriving, so closeEvent cannot cancel the run. Also, Qt can emit finished more than once, for example on a held Enter or a close while the box is ending, and each extra emit pops another report, even one that was never read. To fix this, I make the boxes non-modal and show them with show(), but only when they are not already visible. The finished handler then looks the box up by identity. It ignores a box that is no longer queued, and it advances the queue only when the removed box was the front one.

Closing every queued box one by one would send finished signals back into this handler while the queue is being emptied. Instead, the new DropReports swaps the queue out, disconnects each box from this, hides it and calls deleteLater. Both closeEvent and ShowNextReport (when closeAfterRun_ is set) use it. The test helper that answers boxes has to find the shown report as well as any modal one, probably by its "ErrorReport" object name. Tests should cover a duplicated finished signal leaving later reports in place, and a window close during a run with reports waiting.